The progress HUD's initial setup isn't covered by tests. Today only layout is checked. A freshly made HUD should start invisible (zero alpha, not opaque), stay centred when its host resizes, use bold title and details fonts, and let the details label wrap over unlimited lines. Without tests these defaults can drift silently.

The LayoutFiguresWithFixedMetrics test in ProgressHudTest first checks that RAZududeTkProgressHUD::withView(nullptr) throws std::invalid_argument, then goes straight to layout figures. Nothing pins down the state hud_ is in right after construction. A regression in those defaults would only show up visually: a HUD that flashes before being shown, one that drifts off-centre when the host resizes, wrong font weights, or details text clipped to a single line.

I'll put the checks right after the constructor-argument check, before the first layOut(), so they see the untouched defaults. They cover alpha() of 0, isOpaque() false, and an autoresizingMask() of 45. I compare the mask as a raw number. It should be the flexible left, right, top and bottom margins, but whether that combination is exactly 45 still needs a look against the mask definitions. Probably the fonts are Font::boldSystem(16) for labelFont and boldSystem(12) for detailsLabelFont, and detailsLabel().numberOfLines() is 0 for unlimited wrapping. If the HUD doesn't set any of these yet, its construction has to change to match.